When windows are tiled or cascaded, the size the arrangement gives a window is saved as its own. The next time the procedure opens, it comes back at the arranged size instead of the size the user chose or the one it was designed with. Saved settings should keep the window's real size unless the user resizes it by hand after the arrangement.

Today the settings writers call sizeToKeep on the current widthTwips/heightTwips. That is the live size, so any geometry that tile or cascade sets ends up in AltezzaForm/LarghezzaForm. I want the form to remember its own twips at the moment of its first arrangement, and also the pixel size the arrangement produced. To save, I use the remembered twips while that arrangement still stands, and the live size otherwise. Both settings writers have to call this new accessor, and arrange/cascade have to place forms through the form rather than setting the geometry directly. I keep the pixel size the window actually took rather than the rectangle I asked for, because a window held at its least size may not shrink. A guard flag stops the form's own setGeometry from looking like a user resize.

The form's resizeEvent drops the arrangement when the size differs from the arranged one and the window is neither maximised nor minimised. That way maximise and restore do not count as user choices. A second arrangement must not overwrite the saved own size. A test should check that tiling and then saving keeps the earlier size, that a manual resize after tiling saves the new size, and that maximising in between changes nothing.